Messages and questions raised while a plugin instance is doing its work, but with no owner of their own, have no known instance to go with. In a host with several instances open, they should appear with the editor window of the instance whose work raised them.

Today Responder_c knows an owner only when the caller passes one. cancelDialogs ends the boxes of an explicit owner, and current() and the kept messages have no idea which Synth's work is running. Yet Synth::enterInstance and tryEnterInstance already mark the thread holding the instance lock through instanceOwner. So the natural place to record "which instance is asking" is there, as a thread_local pointer in Responder_c. I am not adding a global or a per-Synth field that the responder would have to look up. Two instances on different threads must not see each other's mark, and nesting has to restore the prior mark. askingBefore stores it, and leaveInstance restores it only if the mark is still this instance.

The mark is only for placement. askerOf(owner) prefers a real owner, and cancelDialogs must not treat the asking instance as an owner. A test should check that asking() is set inside enterInstance and cleared after leaveInstance. It should also check that a nested enter in the same instance keeps the mark until depth reaches zero, and that askerOf returns the explicit owner when one is given. The responders that place windows probably still need a look so they call askerOf.